The metrology and tolerances windows exist in the project, but the application never creates them at start-up, so nothing that depends on them has a live window to open. Both should exist for the whole session, the same way the other secondary windows do, each scaled like the rest. They should also be released cleanly at shutdown, so nothing is left pointing at a destroyed window after the event loop ends.

In main, after the design is set up, each secondary window is built once with std::make_unique, taking design, and a global pointer is set to it: splashform, ISO_rating_input_form, SNcurveForm, Progressform, startupform, sizingform, useoptimizedform and others. The comment says each scales itself by the main window's scale. After app.exec() returns, every global is reset to nullptr, roughly in reverse order of creation. The unique_ptrs then destroy the windows when main exits. No Tmetrologyform or TTolerancesform is ever constructed, so their globals, metrologyform and Tolerancesform, are probably never set, and any caller would get a null or dangling pointer.

I include the two form headers and build both windows in the same pattern. Metrology goes right after the splash window, since it probably ranks early among the dialogs. Tolerances goes last, after useoptimizedform. I clear each global in the mirror position of the shutdown block: Tolerancesform first, metrologyform just before splashform. A lazy, on-demand factory would break from the file's one-window-each pattern, so I don't use one. I still need to check that both forms have constructors taking design and that the globals are declared in their headers. A test should check that both globals are non-null before the main window is shown, and null after exec returns.